The player's firing code keeps its own copy of the rules about codes and directions. It has a private list of codes that swallow a point-blank shot, its own direction numbers and steps, one named request flag per direction, and a bare -1 for "already moved". The shot-flight code and the test board reader keep their own copies of the same facts, so they can drift apart. Firing should read these facts from the same shared description of codes and directions as the rest of the game. Play must not change: the same firing priority, the same absorbed, flying and destroyed outcomes, and the same board marks.

Today `fire` is driven by a table of `FireRequest` rows. Each row holds a pointer to a member of `Requests` (`fireUp`, `fireRight`, `fireLeft`, `fireDown`), a step, a shot code and an int direction. `shoot` walks that table in the order up, right, left, down. A shot fired point-blank is lost when `absorbsShot` says so: wall, box, key, door, bolt, or any code of 100 or more. Into an empty cell it places `kShotV` or `kShotH` with the direction in `layer::kShotDir`. For right and down it also writes -1 into `layer::kMoved`. The flight code elsewhere makes the same forward/backward distinction with its own `dir::` constants and its own `isShootable`. That is the duplication I want gone.

I'll have `fire` take a `Dir`. It gets the step from `dx(d)`/`dy(d)` and stores `index(d)` in the layer. It marks with `kMarked` when `leadsAhead(d)`, which is the same test the flight code now uses, so both places agree on which directions lead ahead. The shot code follows from the axis: vertical for up and down, otherwise horizontal. The absorb test becomes `info(t).absorbsShot` from the shared code table, not a second hand-written list. `Requests` needs a `fire` array indexed by `Dir` in place of the four named fields. Every place that sets those flags, probably input handling, needs a look. The sprite call is now `nextWalkFrame`, the store's name for what `robchan` did.

The order matters more than it looks. `fire` resets `fireDelay` to 0, and `shoot` re-checks `fireDelay >= 10` on each pass, so at most one direction fires per call and the first pending one in the order wins. `kFireOrder` must therefore stay up, right, left, down. The absorb column also has to reproduce the old `t >= 100` rule. That covers the blast stages, the player and any stray code a level file might hold. I still need to check how `info` answers for a code with no row in the table, because today such a code absorbs when it is 100 or more.

Tests should pin down several things. With several fire requests pending, only the first in that order fires. A shot into an empty cell gets the right code, the right direction index, and the mark only for right and down. Firing into a wall, box, key, door or bolt, and into a code of 100 or more, changes nothing on the board but still spends ammunition and clears the request. A shootable target is destroyed as before.